The device link announces itself through a scattered set of dedicated signals, and its diagnostics go to standard error as bare, uncategorised messages. Listeners that want to follow the link, such as the lab status view or the tests, cannot observe it through one stream of process events. They are also never told when the device starts answering from a different address. The link's events should arrive through a single announcement, including an event when the device's address changes. Its warnings should land in the link's logging category so maintainers can filter them.

Today `udpsMainUDPRead` overwrites `FLastIP` with the sender on every datagram and tells nobody. `Send` emits a dedicated `commandSent(text, origin)` signal. `sendCompanionCopies` reports lost companion copies with a plain printf-style `qWarning`. I'm moving the link onto the common `happened` signal that carries process event data. `Send` will emit `Events::CommandSent{text, origin}` instead of `commandSent`. LabStatus now folds command counting into its `onProcessEvent` dispatch, so it probably no longer wants a separate slot. The address change becomes an event too, `Events::DeviceAddressChanged{FLastIP}`. It should fire only when the sender actually differs from the stored address, not on every datagram, or a chatty device would flood listeners. The first datagram, arriving when `FLastIP` is still empty, counts as a change and announces the initial address. Whether a consumer wants that first announcement is something I should check where `happened` is connected.

For the warning I'll use `qCWarning(lcLink)` from the shared log categories header, streaming the lost count and `lastError()`. That matches UdpListener and Discovery, which use the same category. Every caller connected to `commandSent` has to move to `happened`, including the DeviceLink test, which now filters with `std::get_if` on `CommandSent`. A test should pin down three things. A command is still announced with its origin. Repeated datagrams from one address give one address event. A datagram from a new sender gives another event.